The typing limit on text fields counts in the wrong unit. An emoji is one character to the coach, but the limit probably counts it as two. A paste that runs into the limit can also be cut in the middle of an emoji, which leaves a broken half-character in the field. Names are meant to hold a fixed number of characters, emoji included. So the limit should count each emoji as one character, and a pasted emoji should go in whole or not at all. Tests should prove this with real pasted emoji.

The typing-limit test puts the fixed text "PASTE" on the clipboard before every row. It only pastes when the typed column is exactly "<paste>". That covers cutting plain ASCII to the room left, but it cannot say what gets pasted, so it can never check how emoji are counted or cut. The data implies a limit of five characters. Typing "1234567" over the whole text leaves "12345", and a paste into "abcde" inserts nothing. If the limit counts QString code units, one emoji uses two of the five. A cut at the boundary could then keep a lone high surrogate.

I'll let each row carry its own clipboard text. The typed column starts with "<paste>", and whatever follows it goes on the clipboard just before Ctrl+V. The two existing paste rows become "<paste>PASTE" and keep their expected results. The new row starts from "ab😀" with the cursor at 4, which is after the emoji in code units. It pastes three emoji and expects "ab😀😀😁". That row checks two things. First, the existing emoji counts as one of the five characters, which leaves room for exactly two more. Second, the third emoji is dropped whole, not halved. Keeping a single typed column with a prefix is simpler than adding a separate clipboard column that most rows would leave empty. Typed keys still go through keyClicks, and Backspace handling is unchanged.

The limiter itself probably has to change too. It should measure the text in code points and cut only on code point boundaries, for both typing and pasting. The test already checks that listeners hear the text after the cut, so that check should now also catch any half emoji. This matches the roster and stored-text work, where an emoji counts as one of the 255 characters.